Several chat test fixtures each build their own chat stream manager against the shared prosody server and their own signed-in profile, repeating the same construction code. The duplication should be folded into one shared place so these tests stay consistent and are easier to change.

Today this fixture's helper, when bringing the manager up, makes a QVXUserProfile by hand, sets the network token to kToken and the server version, then constructs a QVChatStreamManager from the user, ProsodyServer::passwordOf(user), and the server's domain, host and port, passing both to QVChatManager::start. At least two other fixtures repeat the same pattern, one with a fixed "tok-room" token and one split into profile() and streamManager() helpers. If the stream manager's constructor or the profile fields chat reads change, every copy has to be edited in step.

I'll put two static helpers on the ProsodyTest base, one for the stream of a user and one for the profile from a token, both defaulting the version to "5.1". That matches what the callers pass, and this fixture still forwards its own version. The header needs the profile and stream manager includes. I choose the base class over a free function because server() already lives there. Behaviour shouldn't change, so the existing connection and state-4 waits serve as the test.